The grid follower sometimes lets the run of grid periods spill past the chart into the blank paper around it. This happens when the image has wide empty margins that carry only scanner or sensor noise. A noisy empty period can pass as a faint cell, so the detected chart extent grows beyond its real boundary. The outer edges and the cell count then come out wrong. Detection should treat any period whose signal is no stronger than bare paper as outside the grid. Charts that fill the image, or have clean margins, should be found as they are today.

PeriodRun decides which periods belong to the grid from how well they match the template and from their energies. It takes a reference, the median energy of the periods that match the template well. It takes a floor, the smaller of the lower-quartile energy and half the reference. The threshold is the floor plus kMinEnergyShare of the gap up to the reference. The floor is therefore only relative to the other periods. Nothing ties it to what empty paper actually looks like in this profile. When the quartile lands low, the threshold can drop to the point where margin periods holding nothing but summed noise clear it. The strongest-run search then walks into the margin.

The profile itself tells me where blank paper sits: its low end is made of noise alone. I plan a small helper, PaperLevel, that takes a low quantile of the profile values with nth_element on a copy, and I will pass that level into PeriodRun. There the floor becomes at least the paper level, and the threshold is built from it as before. I prefer this to raising kMinEnergyShare or changing the quartile. Those would shift detection for every chart, including clean ones. A paper-based lower bound only matters when the relative floor has fallen below the noise. This probably relies on a period's energy being on the same scale as a profile value, and I should confirm that in MeasureTeeth.

Both call sites in FollowPeriods need the extra argument: the loop over rounds and the final pass. The profile does not change between rounds, so computing the level once and reusing it would be tidier. Recomputing it is cheap, though. I also need a kPaperQuantile constant defined below 1 so the index stays in range. PaperLevel must not be called on an empty profile, since indexing the sorted copy would then be invalid. It is worth checking that FollowPeriods never runs on one. If the paper level comes out at or above the reference, the threshold exceeds what most periods reach and little or nothing is accepted. A chart indistinguishable from its paper is then rejected, which seems right.

A test should build a synthetic profile with a periodic chart in the middle and wide noisy margins on both sides. It should check that the fitted run starts and ends at the chart's true boundaries. A second case, a chart filling the whole profile, should give the same result as before.